The bounding box computed for a solid is too loose, or not exact, when the solid has faces that are full turns about a vertical axis with a circular meridian. Examples are spheres, tori and circle-swept surfaces of revolution, bounded by circles at fixed latitude. Today these faces go through the generic optimal box routine, which approximates. We want such bands to get their exact extent across and along the axis, so that solid boxes are tight and repeatable for these common shapes. Other faces should keep today's behaviour.

Right now SolidBox walks the faces of the shape. It skips any face for which BoundedByEdges holds, meaning planes, cylinders and cones, because their edges already bound them. Every other face goes to BRepBndLib::AddOptimal with the tolerance flags off, and the result is added to the box. For spheres and tori that routine works numerically on the surface. It can leave the box a little off from the true extreme, and unlike the plane and cylinder cases it gives no exact number we could compare against.

Many of these faces are rotationally simple. A sphere, a torus, or a surface of revolution whose basis curve is a circle has a circular meridian. If the face makes a whole turn about its axis, its horizontal extent is just the largest meridian radius, and its vertical extent is the smallest and largest meridian height, over the face's v range. Along the meridian each of these is of the form a + b·cos v + c·sin v. The extremes therefore sit at the ends v0 and v1, or where tan v = c/b, repeated every π. I can evaluate the surface at v = 0, π/2 and π, solve for a, b and c, collect the candidate v values that fall strictly inside (v0, v1), and take max and min over them.

I want to stay conservative about when this applies. The axis must be parallel to Z within 1e-12. Otherwise a full turn would not give an axis-aligned box from radius and height alone, so a tilted axis keeps the old path. BRepTools::UVBounds has to span at least 2π less 1e-12. Every edge's pcurve must be a Geom2d_Line that is either horizontal in the parameter plane (a v-fixed circle) or vertical at u0 or u1 (the seam). If any edge is a trimmed arc, a non-line pcurve, or a meridian cut inside the span, the face is not a full band and I return nothing, which sends it back to AddOptimal. Getting the axis needs a small helper that switches on surface type and, for revolution, checks that BasisCurve is a circle before using AxeOfRevolution.

For the radius I measure from the axis location with hypot of x and y. That is valid only because the axis is vertical. For the coefficient fit of the radial coordinate I project onto the radial direction at v = 0 instead of using hypot. Hypot is not sinusoidal once the meridian crosses the axis, which can happen for a sphere's poles or a self-intersecting torus. The projection stays in the a + b·cos v + c·sin v form. The candidate loop starts well below turn and steps by π until past v1 + π, so it covers v ranges that are shifted by multiples of 2π. The ends v0 and v1 are always candidates, which handles partial latitude bands such as a sphere cut above and below.

This needs three new includes, BRepTools for UVBounds plus utility and vector. In SolidBox I only insert the check before the AddOptimal fallback. The BoundedByEdges skip stays first, and other faces are treated as before.

Tests should pin down a full sphere, a sphere band cut by two horizontal planes, a torus, and a circle-swept revolution body, with the box matching analytic values to tight tolerance. They should also confirm that a tilted-axis sphere and a partial-turn face still fall back and give reasonable boxes.